In the settings panel, scrolling with the mouse wheel over the brightness or contrast chips changes those values instead of scrolling the panel. Someone who only means to scroll down through the settings ends up changing appearance values by accident. The chips should react to the wheel only when the user is clearly aiming at them. Separately, the interface scale choices (75, 100, 125 and 150 %) should not be offered when a scale would not fit the display.

Right now brightnessChip and contrastChip are plain InlineChipSlider instances. They inherit juce::Slider's wheel handling, so any wheel event that lands on them moves the value. The panel scrolls inside a viewport, which probably means the chips pass under the pointer during an ordinary scroll and take over the wheel partway through. That is the whole cause: the chip cannot tell a wheel event aimed at it from one left over from a scroll of the panel.

I'll add a small AdjustChip subclass that overrides mouseWheelMove. It turns the value only if it has keyboard focus, or if the current wheel gesture began over this chip. Any other event goes to juce::Component::mouseWheelMove, which passes it on up to the viewport. The WheelGesture helper in ui/editor already tracks where a gesture started, so I'll give the panel one instance, owned by *this, and have both chips hold a reference to it. Because the chips refer to it, it has to be declared before them. A fixed time delay or turning the wheel off on the chips would be cruder. Turning it off entirely would also stop someone who deliberately focuses a chip from adjusting it that way.

For the scales, setOfferedScales takes four flags in the order of kScales and enables or disables each scale tab. The caller decides which scales fit the display. Tests should check three things: a wheel gesture that starts elsewhere and crosses a chip leaves its value unchanged and still scrolls the panel; a gesture that starts on the chip, or any wheel event on a focused chip, changes the value; and tabs for scales marked as not offered are disabled.